The network error codes in the host namespace (host not found, settings refused, bad address) use bare CamelCase names. Other constants, like the serial control and error bit values, are moving to the k-prefixed style. These codes should follow the same convention so the codebase reads consistently.

The network_error namespace holds three int constants above every errno value: HostNotFound, SettingsRefused and BadAddress. The error report tells them apart from real errno values through these codes. Their names break the k-prefix convention the project now uses for constants. serial_control::Disable and the serial_error_bit members are being renamed to kDisable, kDeviceIo and so on in the same sweep. I only rename them. The values 0x10001 to 0x10003 and their comments stay exactly as they are, because the reason() switch depends on them being distinct from errno values.

Every user has to follow. That means the case labels in reason(), error_from_gensio, SettingsRequest, the Loop::apply and apply_settings paths in the network port, and SerialPort::open_descriptor. I should search for any other reference, probably in tests too. I keep no deprecated aliases, since the whole project moves at once. No behaviour changes, so existing tests should pass once they use the new names, and the build itself catches anything I miss.